The message tables and the MessageId enum carry a comment prefixed with "i23-grid2:", an internal work-item tag that means nothing to later readers. The tag should be gone from the comment in the Arabic table and its sister files. The description of what the entries cover should stay.

In the Arabic message table, the group starting at editGridAddTile, dynamicRowOptions and dynamicRowRegenerate has a heading comment that begins with "i23-grid2:". The same comment sits in the English and Hebrew tables and in the MessageId enum. The label is unclear to anyone without that context, and it will go stale. The rest of the sentence is what is actually useful: the edit grid's empty cell, the dynamic row band and the dynamic row in the editor.

I'm dropping only the prefix and keeping the description word for word, so the four copies stay identical and a search still lines them up. No entry, string or ID changes, so behaviour and table ordering are untouched and nothing needs a test. Other locale tables probably carry the same tag too, so I'll search the project for "i23-grid2" and clean every copy in the same change.